The submarine unit sprite reads poorly. The hull is a thin, flat ellipse. A large share of it is covered by a deep shadow band and a strongly whitened highlight. The rudder is drawn in a dark shade rather than the unit's own colour. As a result, little of the block actually shows the body colour that players, and our pixel-based screenshot checks, use to tell whose unit it is.

I'd like a rounder, friendlier cartoon submarine that fills most of its block. It should keep a clear ink outline, a conning tower with a periscope, and portholes. Its light and shade should stay close to the body colour so the unit is recognisable at a glance.

Today `submarine` builds its palette from the body colour with `shade(body, 60)` for the dark parts and `mix(body, kWhite, 0.45)` for the highlight. The hull is an ellipse centred at 0.60 of the block height with a vertical radius of 0.22s. The rudder is a `dark` polygon with an ink propeller line, the tower is a 0.24s-wide rounded rectangle, and three portholes sit along the centre line with rings `t` wider than the glass. The comment above the function already says the point is large areas of the unit's own colour. With a squat hull, a strong shadow band, a nearly white stripe and a dark rudder, much of the sprite is not that colour. It also looks more like a technical drawing than the cartoon style of the rest of the art.

The fix is mostly proportions and palette, so I keep the same drawing order and primitives. First the rudder behind everything, then the tower so the hull overlaps its foot, then the hull with outline, body, shadow and highlight, then the portholes.

For the palette I pull both accents much closer to the body. The highlight becomes `mix(body, kWhite, 0.08)` and the shadow becomes `shade(body, 91)`, probably about 91% brightness versus 60% before. They still model the form slightly, but a colour check will probably see them as the body, and the ink outline carries the shape. I considered dropping the shading entirely, but a faint band keeps some depth at no cost to recognisability.

For the shape, the hull grows to a vertical radius of 0.30s centred at 0.64s, with `hx` at 0.54s and `rx` still 0.45s. I check the extents: horizontally about 0.09s to 0.99s, vertically 0.34s to 0.94s, so it stays inside the block. The shadow ellipse moves to 0.55 of `ry` below centre and gets `ry / 3` height. The highlight moves to 0.55 of `ry` above centre.

The tower widens to 0.32s by 0.30s from y 0.16s, and the periscope rises to 0.03s so it is not hidden by the bigger tower. Its bottom, at 0.46s, lies under the hull top, so the overlap still hides the foot. The rudder becomes an ink polygon with a smaller body-coloured polygon inside it, which adds more own-colour area and matches the outlined look. The propeller line goes, since the outline already reads as the tail. Rudder x runs 0.00s to 0.14s, which is still inside the block.

Portholes drop from three to two, at 0.48s and 0.66s with radius 0.04s. Their ink ring becomes a fixed one pixel instead of `t`. At scale 2, `t` grows, and thick rings would eat glass and body area; a one-pixel ring stays crisp at both sizes. The `std::max(1, …)` guards on radii stay, so tiny sizes still draw something.

Screenshot tests that look at the stage's submarine will see different pixels. The stage test harness is being reworked alongside this to take recurring shots, and its expectations probably need a look against the new sprite. A test should pin down that, in a shot of the submarine, the body colour (within whatever tolerance the pixel checks use) dominates the block at both content scales. It should also check that the ink outline and glass portholes are present, and that nothing is drawn outside the block.